Main menu item 10 does nothing useful today: choosing it just falls through to the status display. It should open the second menu of radio control functions. That menu's scan toggle has to keep its setting between visits, not reset each time the menu opens.

Right now run_item maps case 10 straight to Next::kStatusDisplay, so the item is a dead end. Menu 2 lives in the control code and needs a RadioControl built from the console, link, radio, the joystick device, and a callback for the radio model menu. It also needs a ControlState holding the scan toggle. If I built that state inside the call, the toggle would be lost every time the user left menu 2. So I'm making it a public member of Program, next to port and file_choices, which means including control/control_state.h in the header. A private other_menus() helper keeps run_item a flat switch.

Escape during a menu 2 query throws civ::QueryAbandoned. I'll catch it in other_menus so the user still lands on the status display rather than unwinding further. A test should check that item 10 returns kStatusDisplay both normally and after an abandoned query, and that the scan toggle survives a second visit.